The editor can now flip, turn and scale a selection, but there is no way to tell it how far to turn or what size to scale to. Rotate needs a small dialog with an angle field (with an Alt+A mnemonic) and a choice between clockwise and counter-clockwise, clockwise preselected. Scale needs a dialog asking for a width and a height (with Alt+W and Alt+H mnemonics). Both should look and behave like the existing block-size dialog, with OK and Cancel, so the new commands feel consistent with the rest of the application.

Today the block-size dialog is written out inline in makeTemplates. It has a width label and edit 101, a height label and edit 102, and OK and Cancel in a 160 by 56 box. The scale dialog wants exactly that layout with different labels. Copying the block inline a second time would let the two drift apart, so I'll factor it into a helper that takes the resource name, caption and the two labels, and call it for both BLOCK_SIZE_DIALOG and SCALE_DIALOG. Because the control ids stay at 101 and 102, whatever code reads the block-size values can probably be mirrored for scale without surprises.

The scale labels are longer because they carry mnemonics ("幅(&W)：", "高さ(&H)："). So the shared layout gets slightly wider label slots: the width label starts at 8 and is 26 wide, and the height label starts at 76 and is 32 wide. The edits, the buttons and the box size don't move. That nudges the block-size labels a little, which I accept as the price of one shared layout.

Rotate differs enough that it stays inline. It has a 150 by 72 box, the angle label and edit 101, and two radio buttons, 102 for clockwise (checked by default) and 103 for counter-clockwise, above OK and Cancel.

The handlers that open these dialogs still need a look. The resource names must match what they load. They need to turn the angle and the radio choice into the signed radians that rotate expects, and to pass the typed width and height to scaleTo, where a negative width is allowed. A test should pin that the block-size dialog still exposes 101, 102 and the OK and Cancel ids, that the rotate dialog has clockwise checked at start, and that the scale dialog uses the same ids as block size.